When a result log alternates between several URL pairs, each entry gets its own copy of the URL strings, because only the immediately preceding pair is reused. Memory for large logs grows needlessly. Repeated URLs should share one string even when a few pairs take turns.

Today, in handle, after both URLs are parsed, I compare entry_.url1 with lastUrl1_ and entry_.url2 with lastUrl2_. On a match, the entry takes the stored copy so the implicitly shared QString data is reused. On a miss, the stored copy is replaced. That only pays off when the same URL repeats in the same position back to back. A log that cycles through, say, three pairs misses every time and keeps a fresh string per entry. It also keeps url1 and url2 in separate slots, so the same URL appearing in both positions is never shared.

I'll replace the two slots with a small ring of recent URLs, eight in a std::array, which needs an array include in the header. Both URLs go through one share helper that scans the ring linearly; that is cheap at this size. On a hit it assigns the stored string. On a miss it overwrites the oldest slot and advances nextRecent_ modulo the size. The ring starts with empty strings, so an empty URL would match an empty slot, which is harmless. The declarations of lastUrl1_ and lastUrl2_ go away. A test should read a log that alternates among several pairs and check that URLs in later entries are equal to the earlier ones and share their data. It should also check that a URL evicted after more than eight distinct URLs is still parsed correctly.